When a record that has extra payments kept for it is renamed and saved, its extras stay behind under the old key. The renamed record then shows no extras, and the old key keeps orphaned entries. The extras should move with the record to its new key.

Extra payments are stored in the "Extra Payments" section of the INI, keyed by the record's key. Renaming a record probably gives it a new key on save, but nothing carries the section entry over. So the amortize view for the renamed record comes up without its extras, and a stale entry stays under the old key. I want a small helper next to the extras panel that reads the value under the old key and writes it under the new one. It clears the old entry only when the write reports success, so a failed write loses nothing. It returns early when nothing is kept or the key did not change. Because the section name is now needed in two places, it should move out of its single file into the shared header. The save path still needs a look to find where the old and new keys are both known, so the helper can be called there.

The test extends the existing amortize case. It selects the record, renames it to "Smythe", saves, and asserts that the key is no longer "smith". It then checks that "1:200000" sits under the new key, that the "smith" entry is empty, and that the amortization table shows 1 row, which means the extras are applied after the rename.